The simulated motor-behind-a-serial-bridge helper that the examples run against sometimes misses the last frames an example sends. It prints its received frames as soon as its standard input closes. On a loaded machine the bridge's reader thread may not yet have read what the program under test wrote just before exiting. The printed frame list should be complete every time, so example checks do not fail at random.

Right now PtyBridge::run reads from the pseudo-terminal master on its own thread. It appends bytes to raw_ under mu_, parses fixed 30-byte records starting 55 AA, and pushes them into frames_. The simulator's main loop waits for stdin to close and then calls received_frames() at once. Nothing links stdin closing with the reader thread having drained the master. If that thread is starved, the final frames are still sitting in the kernel buffer or in pending, and they never get printed. wait_frames does not help here, because the helper does not know how many frames to expect.

So I want a "wait until quiet" call. It loops until two things hold: FIONREAD on master_ reports zero queued bytes, and at least the quiet interval has passed since the last read or frame push. If the ioctl fails, it counts as zero. For that I need a last_read_ timestamp, updated under the lock both when bytes arrive and when a frame is recorded, plus the sys/ioctl.h include and a declaration in the header. Checking the queue as well as time covers the starved-thread case, where bytes are waiting but last_read_ is old. The loop has no upper bound. If the peer keeps writing, it never returns, which is acceptable for a test helper. A test should start the bridge, write frames, and confirm that after the wait every frame shows up in received_frames.